The make-records tool writes one analog record for each device type from a hand-kept list of codes. That list can drift from the device types the converter actually knows, so a new type would go unexercised when two builds are compared. The records it writes should follow the project's device-type definitions, and still cover the fallback type and a code that belongs to no type.

Today make-records loops over kDeviceTypes, a literal array of codes: 5, 14, 31, 32, 33, 42, 51, 52, 60, 61, 70, 71, 81 and 99. Its comment describes the list as every type with a channel table plus 99, which has none. The channel code now takes a DeviceType from analog/device_types.h instead of a ChannelTable, so the set of types has one source. A copy here goes stale as soon as a type is added or renumbered. The fuzz seeds in AnalogRecords have the same problem and are moving to DeviceTypes() as well, so this tool should do the same.

I'll build the codes from velk::DeviceTypes(), then append FallbackDeviceType().code and a constant kUnknownCode of 33. 33 is in the old list, so I'll check that it really matches no entry in DeviceTypes(). If it did, the records would have no code of no type at all. I use the fallback's own code rather than writing 99 directly, so a renumbered fallback still gets its record. If the fallback's code ever also appeared in DeviceTypes(), the same file would simply be written twice, which does no harm. The header comment needs rewording to describe the three groups. When comparing builds, the file names typeN.flh should stay the same for existing codes, so the Windows comparison script probably needs no change.